When a lane's target stops answering bullet polls, nothing reports it. The lane just looks idle, so the operator cannot tell a dead or unplugged target from one that has no shot yet. The view should learn when a lane goes silent and when its target is heard again.

Right now memberCycle takes readBulletFrame, writes the poll with io.write and calls restartLastSend. Nothing remembers that an answer is outstanding. decodeLaneAnswer updates the enable and found state, but nobody checks whether the previous poll got any reply. I'll route every poll through a helper, writePoll. If the member still has a poll awaiting an answer when the next one goes out, the lane is marked silent and sig_TargetHeard(address, false) is emitted once. After writing, the new poll is marked as awaited. On the decode side, any answer code at or above BusCode::kStart counts as the target speaking. It clears the awaited flag and, if the lane was silent, emits sig_TargetHeard(address, true). That way each transition fires once, and the view gets no repeated signals on every cycle.

For this I need the pollAwaited and silent fields on EmuMember. I also need to reset pollAwaited where polling stops: in slot_emu_StopReadBullet, and in slot_emu_GetBullet when _num < 1. Otherwise a poll nobody wants any more would later flag the lane silent. I'm not sure whether a lane that was already silent then gets reported heard when polling stops; probably not, and that is worth checking. Tests should cover these cases. Two consecutive unanswered polls give exactly one false signal. A later answer gives one true. Stopping reads between polls produces no false report.